The tree builder, the shared-value table and the document maps each carry their own hand-written hash table, with separate hashing and probing code. I want one common hashed index behind all three, so a single implementation is maintained and tested, and behaviour stays the same.

Today the tree's `nameslots` is an open-addressing array of NameId over `names`. Its size is a power of two, it is kept at most half full, and NONAME marks an empty slot. The builder hashes each name with a local FNV-1a, probes linearly, and rehashes every name when the table passes half full. Attribute values have their own open-addressing vector of Spans in the builder, and Map has a third scheme with variable-width slots. That is three copies of the same idea. I'm replacing `nameslots` with a HashIndex member called `nameindex`, which maps a hash to entry ids and takes an equality callback. The header now includes hashindex.h.

The builder's `intern` drops its single combined pass for hash, length and namespace detection. It now finds NSSEP, builds "{uri}local" in `scratch` when the name is namespaced, and calls `internname`, which hashes with the shared `hashbytes`. This costs two extra scans of each name outside a namespace, which I accept for the simplicity. HashIndex has to handle its own growth, starting from a NAMEINDEX room. Wherever `nameslots` was sized or read (probably tree setup and perhaps copying) needs a look. Tests should check that repeated element and attribute names, namespaced or not, get the same NameId, and that ids stay stable after the index grows past its first room.